Today the controller link has a single request sender that takes a function code and a loose list of data bytes. Reads and writes of table blocks each handle framing, checksum, acknowledgement and purging on their own, so failure handling differs between them. Every table read and write should follow one consistent exchange, and errors should be reported to the user in one way.

At present sendRequest takes a function code, an initializer list for the data unit and an extraData count. Each caller has to know how the frame is laid out. On every error path it also has to decide for itself whether to purge with purgeBoth. I want to split framing into steps. beginRequest writes the header and length. putBlockHeader places command, table, length and address at offset 7. finishRequest appends the FCS and end delimiter. Write data is encoded directly at offset 12, so nothing has to be copied through an initializer list. On top of these steps sit readExchange and writeExchange, which purge on failure in one place. I prefer this to adding more sendRequest overloads, because the offsets stay fixed in one spot.

readExchange has one edge case. After a broadcast no answer comes back, so it returns success with answered set to false, and callers must not decode from offset 7 in that case. I am also adding showError so messages go out through one path. readIdentText and every caller of sendRequest probably need to move over to the new helpers. Tests should pin down the exact bytes of a read and a write request, including FCS and delimiter placement. They should also check that a purge follows a failed exchange, and that a broadcast read reports not answered.